The Keyword quick page cannot yet take part in a search run. Its keyword test exists, but nothing parses the KeyWordBox text into the keyword table when a run starts, or applies the test to each description record the criteria scan reads. Excess keywords must still raise the "Too Many Keywords!" warning once for each keyword past the limit, as the Common Name page will also need.

Today TKeywordTest can prepare keys from a keyword table, resolve its fields and match a raw record, but no run kind drives it. The Common Name page needs the same parse-plus-warning step on its own text, so I want one shared helper, ParseKeywordsWarn, that wraps ParseKeywords. It calls Warning with KeywordLimitText, kOKHelp and KeywordLimitHelpContext once for every excess keyword the parse reports. It shows nothing when no prompts object is given, so tests and headless runs stay quiet. Putting this in the keyword search unit and not duplicating it in CommonNameSearch keeps the wording and help context in one place.

The kind test gets the box text through a std::function, so it does not depend on the widget, and treats a missing callback as empty text. Prepare parses, prepares the test, and resolves fields against VGDESCR once per run, since the scan has already opened it. It returns Active(), so an empty box drops out. Accept matches the reader's current record. Tests should pin down the warning count for nine and more keywords, that an empty or missing text is inactive, and matching on the current record.